The SDL window graphics source, along with its neighbours in the SDL platform code, does not follow the project's formatting conventions. The include groups are ordered wrongly, and some statements run past the line-length limit. Bring the files into line with the project's formatter so a formatting check passes cleanly and later diffs show real changes instead of layout noise. Behaviour must not change.

In this file the project's own headers, util/Log.h and util/Memory.h, sit directly under the file's own header and ahead of the system includes SDL_syswm.h and unistd.h. The formatter's grouping wants the file's own header first, then system headers, then project headers in a block of their own. Two lines also run too long. One is the SDL_CreateWindow call in createWindow, whose final flags argument pushes it over the limit. The other is the condition in watchWindow that checks event->type, graphics->window_ and the window ID. I plan to move the two util includes below the system block, separated by a blank line. The X11 conditional include stays where it is. I will wrap the flags onto their own continuation line and break the condition after the && so the continuation lines up under the opening parenthesis.

I am not hand-tuning any of this. The same rewrap and include regrouping applies to SdlGraphics.cpp, so I would rather run the formatter over the SDL sources than change one file and leave the rest inconsistent. Nothing semantic moves. The window flags, the hook's return value of 1 and the forgetKeptFrame call are identical. No new test is needed. A formatter check in dry-run mode should report nothing, and the existing build and tests should pass unchanged.